When a sign-in attempt fails, the error text appears under the form and the keyboard focus goes back to a field for the next try. This happens in the sign-in window, the box sign-in form and the join-box form. A screen reader user hears only that field, not the error, so they do not learn why the attempt failed. The error should be spoken together with the field the focus returns to, and it should stop being spoken once it is cleared.

In the box sign-in form, a wrong password followed by Return should submit the form. The focus should then wait in the password field, with the error read alongside it.

The keyboard tests already check where the focus lands after a failure. The sign-in window returns it to "signIn.password" and the join-box form to "joinBox.code". Nothing checks what a screen reader says there. The error label is an ordinary label that never takes focus, so an assistive tool has no reason to read it when the field is focused. The box sign-in form has no failure path in its keyboard test at all. The test opens at "boxSignIn.team", checks the reading order, and then tabs straight on to the path choice.

I want the error text to be the field's accessible description. That is what a screen reader reads when focus arrives on the field, which is exactly the moment the user comes back to try again. Setting a buddy on the label would not help, because a buddy feeds the name and mnemonic, not the description. An announcement event would depend on the platform and would be gone by the time the user tabs back. The shared showError in the forms file is the natural place to do it. It gains the field to describe: code_ for JoinBoxForm, because the code is what gets pasted again, and password_ for BoxSignInForm. SignInView::follow sets password_'s description from the model's last error. Because the description is copied from the label's text, clearing the error also clears the description. I also need to look at why Return in the box form's password field might not reach sign-in. The binding of the team choice's default action to useTeam_ is probably involved, and I need to confirm that removing it changes nothing else.

In the tests, the maintenance test already has a local lambda that reads QAccessible::Description through queryAccessibleInterface. I will lift it into a file-level spokenDescription helper, so the new checks and the "Skip"/"Restore" date check share one definition. It returns std::string, so it compares directly with textOf.

The tests should pin down three things. After each failure, the focused field's spoken description equals the visible error text: "signIn.error", "boxSignIn.error" and "joinBox.error". In the box form, tabbing to the email, typing the box account's email, tabbing to the password, typing "wrong" and pressing Return must actually submit. The test waits for "boxSignIn.error" to show and expects the focus on "boxSignIn.password". After that, the existing Tab walk toward "box.path" should still end on the sign-in page choice, which shows that the failure leaves the tab order intact.